The free-space check before a Copy job estimates what the job needs from the profile's bitrates, as if every row were re-encoded. A 20 MB join of copied clips is then judged by a bitrate it never uses, so the warning can be wrong in either direction. Copy jobs should be judged by what they actually write: copied rows at their own size, converted rows as intermediates.

Today decideJoin builds one SpaceRow per row, with only the length and an empty frame size, and always calls estimateSpace with the profile's space profile. For a Copy job that is the wrong model. A copied row goes into the join as it is, so it needs its file size in the output folder and nothing in temp. A converted row becomes an intermediate in temp, and the join then copies it, so it needs that size in both folders. I am adding a copiedBytes field to SpaceRow, with -1 meaning the row is converted. The estimate for Copy jobs goes in its own function, estimateCopySpace, rather than into more branches in estimateSpace. That way the profile's bitrates simply do not apply. Converted rows use the intermediate rates from SpaceRates. Their least size comes from the row's pixels, and their most size falls back to 1920×1080 when the frame size is unknown.

The space check needs the plan, so decideJoin now builds the CopyPlan once. It uses that plan to fill in either copiedBytes, taken from the file's size, or the target frame size. It also stores the plan in the settings, so the job carries out the same plan. A copied row of unknown length still counts, because its size is known. Only a converted row of unknown length clears lengthsKnown. The tests should cover these cases: all rows copied, giving zero temp and the summed sizes in the output; one converted VGA row, with exact least and most byte counts; and a mix with unknown lengths.